When a rename run is killed while its deepest batch is moving files aside, and its journal is then damaged (cut off halfway, or a plan line for a file under a temporary name garbled), the next start has to cope. Nothing checks today that it does. It should tell the user that the journal is damaged, ask once whether to put things back, and restore every file to its old name. That includes files the damaged journal no longer names, whose old name can still be read from their temporary name. The whole tree should come back intact and no journal should be left open.

The crash-recovery tests already kill a child run at chosen points and check that the next start restores the tree. None of them damages the journal afterwards, yet damage is a real risk after a SIGKILL or a disk problem. When a file sits under a temporary name such as 00000001[MORVANE]_b.txt, the journal may be the only record of where it came from. If that record is lost, the only other source is the temporary name, which carries the old name after the marker. I want a test that holds the startup recovery to both the report and that fallback. Whether the recovery already does all of this still needs a look. The test will show it.

I plan to build a tree of 25 files and use Phases(), asserting seven phases. I kill the child with SIGKILL at p[1], or at half of it for the cut case, so that files are left under temporary names. I then edit the single running journal in one of two ways. Either I truncate it to half its size, or I find the first line mentioning "[MORVANE]_", assert that it starts with "p ", and overwrite the six bytes after that with 0xff. Garbling a plan line rather than arbitrary text makes sure the broken entry is one that names a moved file. I loop over both kinds of damage under SCOPED_TRACE and stop at the first failure, so one broken case does not bury the other in follow-on noise.

After each kind of damage I start a fresh CMorvaneApp with a FakeHost that answers choice 0. The test checks five things: the start still runs, exactly one question is asked, the log contains the fixed part of msg::kJournalDamaged up to its first '%', CheckTree passes, and no running journal remains. Matching only that prefix keeps the test free of the path that fills in the format.